The Qt widget tests for the geo map, the table editor and the report list each repeat the same form scaffolding. Each one checks for a display, creates a single-border form, shows and focuses it, asserts the window exists and tears it down. The map test should reuse the project's common form test fixture and keep only its own controls and setup.

Right now QtGeoMapTest derives from ::testing::Test and does everything itself in SetUp. It calls QYX_REQUIRE_DISPLAY, builds Form with bsSingle, sets caption and bounds, creates the TGeoMap with its bitmap and mouse handlers, calls ShowFocused, asserts Window is not null and then computes Wid. TearDown resets Form and calls ProcessMessages when a display is present. The Form and Window members duplicate what the shared TFormTest base probably already provides. The table editor and report list tests carry the same code, so I am converting all three the same way.

I move the map-specific part (caption, bounds, the TGeoMap, picture and handlers) into an AddControls override. SetUp then calls TFormTest::SetUp, which presumably creates, populates and shows the form. I only derive Wid when Window is non-null, because the base may skip the test without a display, and I don't want a null window ID. I drop the Form, Window and TearDown members since the base owns them now. I still need to check that the base's SetUp calls AddControls before showing the form, and that it applies bsSingle. The existing map tests should pass unchanged, including the mouse move and mouse up counts.